Two window behaviours are not pinned down today and could regress without anyone noticing. In diagnostic mode, switching the DTR or RTS line must leave the port's configured rate alone; it should only flip the one line. And a status report that asks for a clear must empty both the status text and the status label, whatever message text comes with it.

The diagnostics test already toggles each box, checks that only its own line changes, and checks that Send Chars writes bytes only when a port is open. It never checks the device rate after a line switch. Changing a modem line probably goes through the same port setup that sets the rate, so a reopen or reset could quietly drop it. I want the harness's device rate read right after the boxes sync with the lines: 8192 when a port is present, and 0 when none is. The reason is attached to the assertion so a failure explains itself. The exact 8192 figure and the harness accessor for the rate still need a look to confirm they match how the test opens the port.

The messages test shows that new text goes to the end of the report whatever the caret position, and that the label shows one line that fits. It never tests the clearing path of ReportStatus. I call it with the clear flag set and junk strings for both texts, then expect the report and the lblStatMon label together to be empty. This proves that clearing wins over the text passed and that the label is wiped along with the report, not left showing the last line. I also add a short comment above the test so its two halves are clear.